A node's setNeedsDisplayOnWebview is an empty virtual, so storing or clearing a key path never asks the editor to redraw its preview. The preview goes stale until something else repaints it. Key-path edits on a node that has a page and an editor should mark the web view for redraw, and tests should be able to observe that request.

Today QJNode::generalPath flushes the inner cache and refreshes after a stored or cleared key path. It also calls setNeedsDisplayOnWebview, but on the base node that call is empty, so nothing reaches the preview. I'm moving the after-store and after-clear work out of the node into QJNodeKeyPathEffects. The node then needs a real setNeedsDisplayOnWebview. It returns when there is no plugin, and otherwise forwards to nodeController() if one exists. For that the editor interface needs a matching virtual, a no-op by default, so existing editors are unaffected. A detached node, or one with a page but no editor, should quietly do nothing.

To test the effects, tests need a fake editor that logs the redraw. RecordingEditor currently lives in an anonymous namespace in one test file. I'm moving it into the shared test header next to FakeEditor and having it record "redraw" among its writes, so ordering against class and style writes can be checked. The header then needs functional and utility for std::function and std::exchange. The store tests stop asserting the hook sequence and leave that to the effects tests. Those tests should confirm that a redraw is recorded only when both a page and an editor exist.